On the host, running a save command (QSAVE, SAVE or SAVEAS) is currently treated like any other command. It gets its own undo group, so whatever editor reactors write as the save starts, such as records brought up to date for the file, is recorded as an undoable step. An undo right after a save then takes back those writes instead of the command before it. The save should leave no undo step. What changes during it should stay, and U after a save should undo the preceding command.

Today `Run` pushes the command name, enters the command and locks the document. When `undoGroup` is set it calls `BeginUndoGroup`, then fires `commandWillStart` on every editor reactor, runs the body and, if the document still exists, closes the group. A save goes through the same path as everything else. A reactor that adds or updates a record in `commandWillStart` for QSAVE therefore writes into a fresh undo group. The group count grows by one, and the next U erases the reactor's record instead of undoing the previous LINE.

I plan to recognise saves by name in a small predicate covering QSAVE, SAVE and SAVEAS. For these I force `undoGroup` off and suspend undo recording on the database before the reactors fire, then resume it after the body, under the same "document still alive" check used for `EndUndoGroup`. Only skipping the group is not enough: the reactor's writes would then land outside any undo group and probably form their own group. This is suggested by the existing test that each write lock outside a command is one undo group. Suspension is what keeps the writes out of the undo history altogether. The resume has to come after the body and must not touch a database whose document has gone away.

The test registers a reactor that adds a line at QSAVE's start and defines a host QSAVE. It runs LINE, records the group count, runs QSAVE, and checks that the count is unchanged. It then runs U and checks that the log shows exactly two AcDbLine erasures, and that exactly one live line remains: the one starting at (5,5,0).